The compare-mode advice tables key their rows on hand-typed copies of divergence titles and diagnosis labels. Those same strings are spelled out separately where divergences are detected, where categories are defined, and in the HTML report. If anyone rewords a title or a category label, the advice lookup quietly stops matching. The comparison then falls back to generic advice or drops the label-specific recommendations, and nothing fails. I want each title and label to have one source of truth that the advice tables use, and I want tests to be able to check that every table key matches something real.

Today `kTitleAdvice` lists titles such as "Execution path divergence" and "Outcome divergence at same step" as literals. `kLabelAdvice` lists root-cause labels such as "Invalid JSON response" and "Grounding failure" the same way. A private `find_row` template matches them exactly against `d.title` or the compared label. The divergence detector keeps its own private `kExecutionPath`, `kPrimaryFailed` and similar constants. The HTML report compares `d.title` against a literal "Runs ended with different outcomes". The category labels live with the category definitions. So the same text exists in three or four places with nothing tying them together. A typo or a rewording makes `title_advice` return `kDefaultTitleAdvice`, or makes `label_advice` return null, and the comparison still looks plausible.

For titles, I'll move the constants into the divergence header as the `k...Title` set, with `kDivergenceTitles` listing every title `detect_divergence` can produce. The detector, this advice table and the report then all refer to the same spellings. For labels, I'd rather not introduce label-string constants, because the category table already owns the label text. So each `LabelAdvice` row names its categories by `Cat` value. At lookup I'll resolve `category(*cat).text.label` and compare it to the root cause's label. That keeps matching exact while making a misspelled key a compile error. Unused slots in the fixed-size key arrays need care. Title rows pad with empty string_views, so the `key.empty()` guard stays. Category slots are empty values and are skipped by the `cat &&` check. With different key types, the generic `find_row` no longer fits, so I'll write the two lookups directly.

For tests to iterate the tables, the structs need to leave the anonymous namespace, and so do `title_advice`, `label_advice`, and span accessors over both tables. While I'm here, I'll replace the short names `P`, `C`, `lc`, `m`, `dp` and `dc` with descriptive ones. I'll also move the text header include to its new location, `text/text.h`.

One behavioural point needs care. `primary_failed` currently lowercases the title and looks for the substring "primary failed where compared succeeded". I'll change that to `d.title == kPrimaryFailedTitle`. Since the title always comes from the constant set, this should be equivalent. It does stop matching any title that merely contains that phrase, which should never happen. The fallback label "No strong compared root cause" matches no category, so `label_advice` still returns null there. `kNoDivergenceTitle` has no row and deliberately takes the default advice.

Elsewhere, the divergence source drops its private title constants in favour of the header ones. The report uses `kDifferentOutcomesTitle` for its timeline marker. Those files also move to the new text include path. Any other code that compares titles against literals probably still needs a look.

Tests should pin down several things. Every title key in `title_advice_rows()` appears in `kDivergenceTitles`, and no title is claimed by two rows. Every category in `label_advice_rows()` resolves to a non-empty label, with no category repeated. Each category's label equals the string previously used as the key, including the navigation-loop and loop-like-search rows, so existing traces get the same advice. An end-to-end case should check that a primary-failed, compared-healthy pair still counts as resolved and gets the resolved summary and baseline config change.